On the Logger page, a demand interval read currently does nothing visible when it finishes. The interval values are never shown, and "To Table" never fills the grid. We want the interval read to show its result fields, and, with "To Table", to fill the demand grid and its saved file the way a demand read does. If the chosen period has no records, the grid should be left empty.

RegisterLoggerResults maps UI result codes to what the form does once a logger job is done. Demand reads, event reads and certified reads each have an action, but urDemandIntervalValues and urDemandIntervalTable have none, so those results are dropped. For the values-only case I only need f.ShowResultFields(rcDemandInterval), which is why RecordCodes.h has to be included. For "To Table" I would rather not write a second grid filler. DemandRead already fills the grid and handles saving, so I show the interval fields and then call it. I give it its own progress-window code, pwIntervalSaved = 95, so the saved message can be told apart from the plain demand read's.

The edge case is an interval with no records. DemandRead would then work from the old RecordCount and DemandItemCount, which probably still hold the previous read. So when IntervalRecordCount is 0, I zero both counts first, and the grid comes out empty. The interval read itself is wired up separately, in ConnectIntervalRead. The end-to-end test should drive an interval read against meter-sim both with and without "To Table". It should check the result fields, the grid rows, and that an empty period gives an empty grid.